tep runs at most one effect, and when a file needs both a rate change and a channel change without a named effect it stops with "Need to do rate change first.  Try the 'rate' effect." Making stereo 44.1 kHz into mono 11025 Hz therefore fails outright, and there is no way to ask for several effects in one run. Users want to chain effects, separated by ':' and run in the order given, and want differing rates and channels handled without being told to do it themselves. avg should also repeat channels upward. The help text must describe the chain syntax.

Today the driver builds one effectinst, run.effect, and main_loop pushes each block read from the input through that single effect's flow and then writes the result out. When neither a rate nor a channel change is asked for, copy runs; when only one differs, the driver inserts a single converter; when both differ, it cannot, because there is only one effect slot, so it refuses with the rate message and writes no output file. avg likewise refuses any upward change, so "-c 1 in, -c 2 out" ends with "Can't average 1 channels into 2 channels".

The real limit is the one-effect structure, so I want to replace it with a list of effects fed one into the next, each offered whole frames of its own output, with every effect's tail drained at the end. With that in place, the missing converters can be inserted among the user's effects instead of producing a refusal. Special-casing rate plus channels inside one combined effect would be simpler now, but it would not let the user write a chain, which is the other half of what is wanted. Once converters can be inserted, avg should also go upward: output channel c becomes input channel c mod n, and 5.1 can be mixed down to stereo. Reductions avg still cannot make, such as 3 to 1, remain refusals.

One refusal must stay. If the user names a single effect that does not itself produce what the files need, for example copy with 2 channels in and 1 out, the message pointing at avg should still appear. I do not insert converters when a single effect is named. The chain needs ':' as a separator with each effect's options after its name, so completion and the help text both have to learn it.

For this test file, the EffectChoice case that expected status 2 and the rate message should now expect status 0, no error output and an existing output file; I write that file under a new name so it cannot be confused with the refused runs that follow. The copy refusal stays as it is. The HELP constant changes: both usage lines say "[ chain ]" instead of the single effect, a new "chain:" line describes the ':' syntax and says the effects run in that order, and avg's entry says it averages or repeats channels. That entry grows long, so I split it across two literals.